Saving a file currently changes state for the whole process. Whether saves use unnamed temporary files is a global switch. Cleaning up a hidden named temporary file on SIGINT/SIGTERM relies on signal handling that the save code installs itself. A program embedding the library therefore gets its signal handlers touched and cannot save from several threads with different settings. Saving should leave process-wide state alone and be callable from several threads at once. A program that wants an interrupted save cleaned up, as the command line does, should be able to ask for that itself. Without it, no temporary file is removed on a signal.

Today `WriteFileReplacing` writes into an O_TMPFILE file where the file system has it. Otherwise it writes into a hidden named file that is removed again on SIGINT/SIGTERM, which means the library itself watches for those signals. Whether O_TMPFILE is tried at all comes from `setUnnamedTemporaryFiles`, a global meant for tests. `ignoreFileSizeSignal` also sits beside it in the library. All three are process-wide, so two threads saving at once, or a host program with its own handlers, can interfere with each other. The library should have no opinion on signals.

I'll pass everything per call in a `SaveOptions` argument that defaults to empty, so existing callers compile unchanged. It carries an optional `TemporaryFileWatch *` and `unnamedTemporaryFiles`, default true. The watch has two methods. `create(name, make)` runs the creation itself, so the watcher knows the name from the moment the file exists, with no window where a signal finds an unknown file. `forget()` is called once the file has its final name or is gone. I prefer this to a plain "register name" callback because it leaves the ordering of creation and registration to the watcher, which can block signals around it as it likes. With a null watch, a signal during a named save may leave the hidden file behind, and the header comment has to say so honestly. `ignoreFileSizeSignal` probably moves to the command line; I still need to check where it gets called.

The batch needs a `setSaveWatch` and must pass `SaveOptions{m_saveWatch}` to both the output and thumbnail writes. The command line supplies `SaveSignals`. The fork test should build a `SaveSignals` in the child and pass `SaveOptions{&watch, unnamed}`. It then checks, for both unnamed and named files and for refused, SIGXFSZ, SIGTERM and SIGINT cases, that the target is untouched and no temporary file remains.